The group account form reaches into the group account manager directly to tell it a group was saved. That ties the editing form to the manager it serves. The form should report each write outward instead, so that whichever manager opened it can update its list, and the form no longer needs to know about that manager.

Right now Gruppekonto::rowWritten adds the owner's membership. Then, if a Gruppetilk is loaded, it calls Gruppetilk::GroupSaved with the stored id when m_saving is set, and with 0 otherwise. That means the form includes the manager's header and looks up a concrete form by type. Other forms are being moved away from this same pattern, for example the search form no longer looks up Calendar or bookingform directly.

I'll give Gruppekonto a GroupWritten(int32_t id) signal. It carries the same id-or-0 meaning and is emitted where the direct call used to be. Gruppetilk connects to it through one helper that both editgroup_Click and NyGruppe_Click use. The connection uses Qt::UniqueConnection because Forms::get probably hands back the same instance each time, and reconnecting would otherwise fire GroupSaved twice. The "is the manager loaded" check goes away, because an unloaded manager simply has no connection. A test should check that a save reaches GroupSaved exactly once after the manager has opened the form more than once, and that a write on a move passes 0.